The SSE tanh keeps its fast path for vectors whose lanes are all below one in magnitude, along with the ln2 split constants and range bounds it relies on, private to this file. Other exact-math code that needs the same bit-exact tanh for small arguments would have to copy that block, and copies of hand-tuned fdlibm reductions drift apart. I want one shared definition of the below-one tanh path and its constants. This file should use it, and its results must stay bit-for-bit the same as today for every input.

Today `exactTanh4` takes its absolute-value bits `ix` and asks whether any lane exceeds 0x3f7fffff. If none do, it calls the file-local `expm1ForTanhBelowOne` on -2|x|. That helper knows k can only be 0, -1 or something further out, so it forms only the near-ln2 reduction and the truncated-multiply reduction. It then runs the Q1–Q5 rational approximation and picks among the k = 0, k = -1 and outer reconstructions. The caller forms z = -t / (t + 2), restores the sign, and returns x unchanged for lanes whose bits are below 0x24000000. The constants `kLn2Hi`, `kLn2Lo`, `kInvLn2`, `kHalfLn2` and `kThreeHalvesLn2` are defined locally. `kQ1`–`kQ5` already come from `ExactMathDetail`.

The need is reuse. The whole below-one path, the all-lanes test and the tanh finish together, is self-contained and only uses constants that belong with the expm1 core. Exporting just the expm1 helper would still leave every caller writing its own threshold test, division, sign restore and tiny-argument passthrough. So I am moving the test and the complete tanh result into `ExactMathDetail` as `allBelowOne` and `belowOneTanh4`. The five constants move with them, and this file pulls them back in with using-declarations. The general expm1 path further down still uses them under the same names, so nothing else here needs to be renamed. `kExpm1Overflow`, `kExpm1Saturate` and `kExpm1HugeBits` stay local because only the general path uses them, and `kExpm1Tiny`, which the below-one helper also uses, stays local too.

The shared functions take x itself, not the `ix` and `ax` values the caller has already computed. They have to rebuild the absolute bits on their own, and I must keep the bound exact: a lane at exactly 0x3f800000 (1.0) has to fail the test, while 0x3f7fffff passes. I also need to confirm that the shared header's `kAbsMask`, `splat`, `select` and similar helpers match the ones here. The reduction depends on signed 32-bit comparisons of the magnitude bits and on the exponent add in `resultOuter`, and any mismatch would change results without any visible error.

The edge cases to keep are these. Signed zero and tiny inputs below 0x24000000 have to come back as x, sign included. Lanes on either side of 0.5 ln2 and 1.5 ln2 must take the same branch as before. The truncation in `kFar`, which adds -0.5 and relies on `_mm_cvttps_epi32` rounding toward zero, must stay the same. The sign must be restored by XOR after the division. NaN and infinity never reach this path because the bound excludes them, so the function does not need to handle them.

Beyond this file, the header that holds `ExactMathDetail` needs the new definitions. They should probably be inline so that several translation units can include them. I also need to check that nothing else already defines names like `kHalfLn2` in that namespace, because a duplicate would either fail to compile or shadow the value this file expects.

For tests, I want a bit-exact comparison of `exactTanh4` against the scalar reference across the whole below-one range. That should include ±0, denormals, values just below and at 2^-55 (0x24000000), both sides of 0.5 ln2 and 1.5 ln2, 0x3f7fffff, and exactly 1.0 so that the fallback path is exercised. Mixed vectors where one lane is at or above 1 also need coverage, since they must leave the fast path. An exhaustive sweep of float bit patterns below one is cheap enough to run and would catch any change in the constants.